The game window has no help at all: pressing F1 does nothing, and neither the menu bar nor the context menu offers a way to learn how to play. Players should get a help page from F1 and from a "How to play" entry in both menus, shown modally over the game. The pattern preview also needs tidying. Opening and closing it many times, keeping it open across a New Game, and quitting while it is still open should all work cleanly, with one preview per window rather than a fresh one each time.

Today OnCommand handles New Game, the sound switches, the songs, Show Pattern, Show Grid and About, but it has no case for a help command. The window also does not override key presses, so F1 falls through to the base dialog and nothing happens. I want ID_HELP and ID_HOW_TO_PLAY to share a single OnHelp that runs a modal help dialog on the stack. F1 should also go through OnCommand(ID_HELP), so the key and the menu items take the same path. I only take plain F1 with no modifiers and hand every other key to CBitmapDialog::keyPressEvent, so existing keyboard handling is left alone. The menu resources probably need the new entry, and the ID values still need a look.

The preview is held in a raw pointer. OnShowPattern deletes whatever preview is there and makes a new one each time, while the destructor deletes it and clears g_bPatternShown itself. Yet the preview is created with this window as its parent, so Qt owns it as well. Two owners of one object is fragile: if Qt removes the child first, the pointer dangles. Deleting and recreating on every show is also needless churn, since a closed preview is only hidden.

The simpler model is to make the preview once, on the first Show Pattern, and show that same one again afterwards. I hold it in a QPointer so it reads null if it ever goes away. The parent destroys it, which lets the destructor become default. That only works if the preview's own destructor clears g_bPatternShown when it was shown, so I need to confirm that it does. The early return while g_bPatternShown is set still guards against a second show.

Tests should cover the help page opening from F1, from the menu bar and from the context menu, checking its title and text and closing it each time. For the preview, a whole-program run should open and close it repeatedly through every way of closing it (a click on the picture, Escape, Enter and a close request). It should also keep the preview open across a New Game and end the program with it still shown, then check that nothing is left behind.